Batch tag writes lose information that single-file writes keep. The journal entry does not say where a batch came from, and each file's rewrite ignores whether a missing record should be added and which record fields to write. Batch writes should honour the same options and record their origin in the journal.

Today writeTags opens the journal command with journal->begin() and no argument, so every batch entry looks the same whatever started it. When it rewrites each file, it passes only the file's values, batch.source, batch.record and batch.year to rewriteTags. So a batch cannot say "don't add a record that isn't there" or "write only these record fields". It always gets whatever rewriteTags does by default, even where a single-file TagChange allows choosing. TagBatch is gaining addMissingRecord, origin and recordFields, with defaults of true, TagOrigin::Window and RecordFields::Texts. Here I just need to forward them: origin to begin, and the other two into the rewriteTags argument.

The header now has to include tagjournal.h instead of forward-declaring TagJournal, because TagOrigin comes from there. Every caller that builds a TagBatch should set origin to match where the batch comes from. The journal's begin needs to take an origin. The structure rewriteTags takes has to accept the two new members in this order, which I still need to check. Tests should cover three things: a batch with addMissingRecord false leaves a file without a record unchanged in that respect, recordFields limits what gets written, and the journal entry records the batch's origin.